In the graphical client listing and the motorcyclist listing, the phone number does not sit next to its area code. The DDD cell is wider than a two-digit code needs, so the "11", the dash and the number come out visibly apart, and the line does not read as one phone number. This happens in both address blocks of the client report and for both phones of the motorcyclist report. The DDD, the dash and the number should print close together as one unit, with the rest of each line's layout unchanged.

Each of these report lines is built by linhaPecas from a row of pieces: R for fixed labels and C or E for fields, each given a width. Where there is a DDD, the phone group is always the same four pieces: a "Telefone" label, a C cell for the DDD, an R("-", 2) dash, then the number cell 72 wide. The DDD cell is 24 wide in four places: Ddd1 and Ddd2 in graficoClientes, and Ddd1 and Ddd2 in graficoMotociclistas. The area codes are two digits, so most of those 24 units stay empty. The DDD field also has a third argument of 2 that the number cell does not have. I have not worked out exactly how that argument places the text, but the effect is plain on the page: the empty space in the cell ends up between the digits and the dash, and the number reads as cut off from its code.

The fix I want is to make the DDD cell narrower, from 24 to 16, in all four places. That is still enough for two digits and brings the dash and number back beside them. I considered other routes, such as dropping the separate dash piece, merging DDD and number into one field, or changing how the DDD cell places its text. Any of those touches more of the layout code, and the data would need formatting somewhere else. Narrowing the width is the smallest change and keeps the same piece structure as every other line. Since the pieces seem to be placed one after another, the cells after the DDD move left by 8 units. The lines end in fields with a last argument of 0, probably meaning they fill the rest of the line, so probably nothing runs past the right margin. I still want to look at the printed page to confirm that.

Edge case: a DDD longer than two characters could get tight in 16 units, but Brazilian area codes are two digits. I leave the other phone lines (Telefone1_2, Telefone2_2) alone, since they have no DDD piece.

For testing, I'll print the motociclistas report to PDF with two sample rows, extract the text, and check that "Telefone 1 :" is followed by 11, a dash and 2692-1234, and "Telefone 2 :" by 11, a dash and 99876-5432, with only whitespace in between. The client listing should still show its header, labels and the full 80-character name on one page, without truncation.